Byte sizes in the app (trash entries, the delete sheet, import previews, the sync log, home totals) follow the system locale rather than the interface language. A Chinese interface on an English system therefore shows "bytes", and the reverse mismatch happens too. Sizes should name their unit in the interface language whatever the system locale is, and every screen should format them the same way.

Right now MemberRules::byteText calls QLocale::system().formattedDataSize with SI format and one decimal. SyncLog::byteCount is a second, identical helper. Callers in the trash line, the delete sheet, the import sheet, the sync log rows and the home summaries each use one or the other. Because the system locale decides the unit name, the interface language is ignored. SyncLog::row already receives an AppLanguage but has no way to pass it to the size text. I will replace both helpers with one in AppTexts that picks the locale from the language: zh maps to Chinese/China and everything else to English/UnitedStates. It comes in two overloads. One takes an explicit language, for callers like SyncLog::row. The other uses the current language(), matching how text() works. I considered keeping the two helpers and only changing their locale, but that keeps two copies of the same rule.

Then I remove byteText and byteCount from their headers and delete the QLocale includes that become unused. I point every caller at the new function, including the trash-line test. The tests should pin down that zero is "0 bytes" in English and "0 字节" in Chinese. They should also check that a Chinese sync-log row still reads "1.2 MB", so the unit follows the language and never the machine's locale.